In BuildListView's header-loop test, the error-log and ToggleReadWrite checks are two separate assertions. They pass even if the two calls happen in the wrong order, or if stray related calls turn up between them. The test should pin the exact sequence of these calls, so that ordering regressions are caught.

Today the test checks that the ErrorLog.Add calls are exactly "ErrorLog.Add(9)", and separately that "Form.ToggleReadWrite()" shows up once. Neither assertion says which comes first. A Form.ToggleReadWrite variant with a different argument text would also slip past a CountOf check on the exact string. The comment says the header loop ended on its one trapped error, so the relationship between the logged error and the toggle is the point. Two independent counts lose that.

I want one assertion over the ordered subsequence of log entries matching either prefix, joined into a single string. Here that is "ErrorLog.Add(9); Form.ToggleReadWrite()". This follows how the sibling tests are moving to the recorder's Joined helper, and it gives a readable failure message. The trailing check on "LI.Let Index" stays as it is, since it only cares about the last value.